When the demo market simulator runs at a high event rate, the server falls behind. For every deal the simulator produces, the change stream builds and prepares its lookup query from scratch, so a busy simulator spends much of its time re-parsing the same SQL instead of serving sessions. The deal row sent to subscribers must stay exactly as it is now, but producing it should cost little enough that high simulation rates stay responsive and do not starve client connections.

Right now Engine::DealChangeRow creates a fresh QSqlQuery on store_.Db() on each call. It prepares a multi-join SELECT over deal, security, account and client keyed on deal_num, binds the number and reads one row into a 22-field list. That is acceptable when a user makes a deal now and then. But the simulator is moving to statements it prepares once, and it now runs its events in chunks per tick, so this function is called once per simulated deal. The repeated prepare is probably a large share of the per-event cost.

I will keep a single prepared query in the Engine. It is a mutable std::unique_ptr<QSqlQuery> because DealChangeRow is const, and it is created lazily on first use, since store_.Db() might not be ready when the Engine is constructed. On each call I will bind by position with bindValue(0, dealNum). Using addBindValue would also bind at position 0 on every call, since exec() resets the bind count. After reading the row I call finish(). That releases the SQLite statement so it does not hold a read cursor open inside the simulator's transaction or on the next write. The early return for an exec failure or a missing row comes before finish(), so it still needs a look whether that path leaves the statement active. Re-executing the query probably resets it anyway. The query text and the field mapping stay the same.

A test should call DealChangeRow for several different deal numbers in a row on one Engine and check that each call returns that deal's own row. It should also check that a missing deal_num yields an empty string and that the next call for an existing deal still works.